Tests that use strace to freeze the program at a chosen system call rely on fixed delays (a few seconds) and polling with deadlines, so on a slow machine the hold can end before the test has acted. We want a hold that lasts until the test lets go, shared by all such tests.

Right now the shared-folders tests keep their own startHeld, heldIn and heldSyscall. They start strace with a delay_enter of 4 or 6 seconds and poll for at most 20 seconds. heldSyscall finds the program as strace's child by reading /proc/…/children. The odd-entries test has no check at all: it delays openat by 1.5 seconds and sleeps until staging shows up. Both depend on timing. I'll move this into the shared test helper header. The delay becomes a day, released by killing the tracer. I get the tracer from TracerPid in /proc/PID/status. Killing it lets the program go on untraced.

For that to work, the program's pid has to be the process startProgram made. So strace runs with -D as a grandchild. That also removes the need to look up children. heldIn drops its deadline and loops on stillRunningAfter, returning false only if the program ends. It also gains an optional file check, which reads the first argument from /proc/PID/syscall as a descriptor and compares its /proc/PID/fd link. That lets the fifo test wait for read (number 0) on the first listed file, then swap the FIFO in, then release. Callers pass the program arguments themselves. Tests should check that heldIn really waits for the named call and that the released run finishes.